The received-messages window opens showing every message ever received. Its grid also shows the stored ID as a column, which looks like a second row number. The secretary's replies grid has the same ID problem, and neither grid numbers its rows. Once the office has weeks of traffic, this is noisy. The received list should open on the last week, with that choice visibly selected. Both grids should hide the stored ID and number their rows 1, 2, 3 as displayed, whatever the sort order. In the secretary window, Edit and Delete should be greyed while there is no rule, and usable again once a rule exists.

Today ReceivedMessagesWindow starts with no period chosen. With no radio button checked, the filter falls through to "all", so the count label reads 4 for the four test messages. The grid lists every field of the inbox record, ID included. In the secretary window, the replies grid for a rule is built from the sendbox record. After the last rule is deleted, the rules grid is empty but BEdit and BDelete stay enabled, so the user can press buttons that have nothing to act on.

Starting on everything made sense when the inbox was nearly empty. Now that the demo agency writes four weeks of sent and received traffic on first start, an unfiltered list is long. The window already offers "a week" as its first period option, RadioGroup2Item0. So the natural default is to check that button when the window opens and apply its filter, rather than invent a separate default state. The test should assert that the button is checked and the count is 2. The "as it opens" data row, with nothing clicked, should then give 2 rows instead of 4, matching the explicit "a week" row. From-date filtering, "all messages" and the other rows must keep working on top of this default.

For the ID column I hide it in the view rather than drop it from the query. The ID is probably still needed behind the scenes: for picking the current row's text into DBMemo1, for linking replies to rules, and for deletes. The test compares the shown fields against the full record, so it pins down that only ID disappears and the order of the rest is unchanged. For the replies grid that leaves TO_NUM, SMS_TEXT, SEND_DT and STS.

In place of the ID, the vertical header should be visible and show 1..n. The subtle part is sorting. The received grid can be re-sorted by clicking a header, here Msg_ID. If the numbers come from the source model through a sorting proxy, they would probably follow the source rows and come out shuffled after a sort. The header has to count positions as displayed. After sorting by Msg_ID, headerData for rows 0 to 2 should read 1 to 3, and the header must be visible. For the replies grid one check is enough: row 0 reads 1, with the header visible.

For the secretary buttons, enablement should follow whether the rules grid has rows. It has to be re-evaluated after a delete and again whenever the window is shown and reloads its rules. The test first confirms BEdit is enabled while a rule exists and deletes that rule. It then checks that both BEdit and BDelete are greyed. It adds a rule directly to the database and does a hide/show cycle, which should reload the grid to one row and enable both buttons again. Opening on an already empty rule table should probably also start greyed. That goes through the same refresh path, though this test does not exercise it directly.

The campaign windows get a similar greying of delete buttons when nothing exists, so the behaviour stays consistent across windows. I leave the filtering logic itself alone and only change the starting selection.